Saving a project writes four files: settings, colours, plan and the project file itself. Each is written one after another, so if the disk fills up or fails part-way through, some files end up new and some stay old. The job on disk is then a mix that no longer fits together. A failed save should leave the previous job exactly as it was.

Today `Project::SaveProject` calls `SaveSettings`, `SaveColours`, `SavePlan` and then `writeTextFile` in turn. Each one stages its own file and commits it right away. If a later write fails, the earlier files have already replaced their targets. My fix is to stage all four files first and only commit once every one of them has been fully written. The alternative of having each save roll back on failure would require keeping copies of the old files, which is more work than it needs to be. To write another class's lines through `StagedFile`, I split the byte encoding out of `writeTextFile` into `bytesOfLines`, and split the read side into `linesOfBytes` to match.

To test the new project save, I need the same full-disk fake that the text-file tests already use. I move `FailingSink` into a shared support header as `testing::FailingDisk`. It should probably install itself as the byte sink when constructed and remove itself when destroyed. That way the manual `setByteSinkForTesting(nullptr)` calls in both the success path and the catch path go away, and an exception can't leave the fake installed. In this test I build it inside the `try`, so it is gone before the catch runs and before the file is checked. The test still has to show that the error text contains the ENOSPC message and that the old plan file keeps its earlier bytes.